Bonus frequency words such as "weekly" or "one_off" are typed as bare strings where the payments-per-year lookup lives, while the stored frequency codes have no shared definition. Wanted: every valid bonus frequency is spelled once, with the shared codes, so that a misspelling cannot quietly count as one payment a year.

Right now paymentsPerYear keeps a table of const char* names such as "weekly", "fortnightly" and "six_monthly". It compares each one with the incoming QString through QLatin1String(known.name), and it falls back to 1 payment for anything it does not recognise. The shared codes header defines only kBonusAnnual among the frequencies, so the other words have no shared spelling there. A typo here, or in any other place that writes or reads employee_bonuses.bonus_frequency, would not be noticed; the bonus would just be annualised as a single payment. I'm adding constants to the codes header for the six frequencies it lacks and changing the table field to a QLatin1String code. The comparison then works directly, and the table is built from those constants.

Since QLatin1String is constexpr-constructible, the static constexpr array still works. The multipliers 52, 26, 12, 4, 2, 1 and 1, and the fallback of 1, stay the same. Other places that spell these strings, such as combo boxes and saving a calculation, probably should switch to the constants too, and that still needs a look. A test should check each code against its count, and check that an unknown string returns 1.